The command-line tests for kalimo keep card and layout files in a separate test with its own hand-built setup. That test checks only cell 1's frame, and only with the regular margins or the shifted ones. Because of this, a card opened from another folder, a missing logo, and a `--par` layout never go through the same checks as the startup-card rows. Those checks are exit code, stderr message, the empty run folder, page count, page width and the full set of framed cells. Please fold these cases into the main table so every run is checked the same way, including which cells are framed under a shifted layout.

Today `printsTheStartupCard` drives a table of argument strings. `@` stands for kalimo's own folder and `#` for a second folder holding card files. For each row it checks the exit code and a stderr substring, that nothing lands in the run folder when the run fails or uses a server, and then the rasterised PDF: one page, 2480 pixels wide, and the list of framed cells from `framedCells`. Separately, `cardAndLayoutFiles` writes `dupont.cdv`, an optional logo and `decale.par` with margins 20 and 10 into one temporary folder, runs kalimo there and checks several things. It counts the words "Fonction" and "Dupont" in the PDF and looks for "Tél.". Then it looks for one vertical and one horizontal line of cell 1 at the shifted or default margins. It never checks how many cells are framed, never checks the run folder, and runs with the card in the working folder rather than in another folder.

The root of this is `framedCells`: it hard-codes a left margin of 5 and a top of 0, and only looks for the vertical edge of each frame. That is why the layout case needed its own code. I'll give it `left` and `top` parameters, defaulting to 5 and 0, and compute each cell's corner as left plus 0 or 85, and top plus 54 per row. It will also require the horizontal edge, 2 mm below the top, between 15 and 70 mm across. That matches the "solid, 2 mm inside" frame on both axes. A stray vertical line, such as a cut mark, can then no longer pass for a frame. Existing rows should still give the same lists if frames are printed whole, but I need to watch for that.

With that in place, the three old cases become rows. "a card" and "a card and a layout" print `#/dupont.cdv` twice, the second with `--par #/decale.par`. "a card, its logo file gone" points at `#/perdu.bmp`, which never exists, and expects the warning "Fichier icone #/perdu.bmp non trouvé !". For that, the message must have `#` replaced as well as `@`. I'll do the replacement once, up front, instead of inside the `QVERIFY2`. Writing the extra files repeats the same `samples::writeFile(cards.filePath(...))` pattern, so a small local lambda keeps setup readable. The real logo is copied from `resources/images/logo-defaut.bmp` into `logo.bmp`.

After rasterising, I'll choose the margins by whether the arguments contain the `decale.par` path, and compare the cells. When the last argument ends in `.cdv`, I'll check the word counts against `cells.size()`. This replaces the fixed 2, so the count follows copies. The rows using `longue.cdv` and `faux.cdv` need a look here. If any of them reaches the PDF check with a `.cdv` last, it would wrongly expect "Dupont". I should confirm those rows fail before rendering or don't end in `.cdv`.

The test is renamed `printsACard`, since it now covers more than the startup card. The comment on the data function should say what 0, 1 and 2 mean for the server column. Then `cardAndLayoutFiles` goes away.

What the table must pin down: with the shifted layout, exactly cells 1 and 2 are framed at margins 20 and 10. A card from another folder prints its texts on every copy. A lost logo gives a warning but exit code 0 and still prints. In every failing or server case nothing appears in the run folder.